List windows opened for a table without an explicit caption are titled with the raw table name, such as "SYARDIM Listesi", instead of a readable Turkish name like "Sosyal Yardım Listesi". The schema catalogue can hold human-readable table captions. List titles should use that caption when it exists and fall back to the table name when it does not.

Today createTableForm builds its default title as the table name plus " Listesi" when no caption is passed. The generic browser does the same with tableOfStatement of the request. Both are mechanical and show database identifiers to users. The catalogue is gaining per-table and per-column captions, with tableCaption returning an empty string when none is set. So the title should be derived in one place: take the table via tableOfStatement, ask SchemaCatalogue for its caption, and use the bare name when that is empty. I'll make this a shared listCaption in this file next to tableOfStatement and declare it in the header, so the generic browser calls the same helper instead of duplicating the suffix logic.

Edge cases: a SELECT statement resolves to the word after FROM. In createTableForm I pass the already-resolved table, which tableOfStatement returns unchanged because it is a single word. An explicit caption still wins in both callers. A test should open SYARDIM's list and expect "Sosyal Yardım Listesi". Column headers and exports taking catalogue captions are a parallel change in the model.